The row-limit tests for FindLeftRight do not pin down two boundaries that a refactor could easily shift. The first is how wide a dark band must be to limit a row when line tests are off, on the left side and on the right. The second is how tall a column run must be before it counts as a tall column. I want tests that fix both boundaries on each side, so that an off-by-one change fails loudly.

The BandCases table already covers three-column bands, with and without line tests, and a rejected band that does not end the walk. Nothing in it sits right at the width boundary when line tests are off. As I read the behaviour, a band must be wider than Bmax = 3. On the left, N counts the band's columns less one, and on the right it counts all of them, so the threshold falls in a different place on each side. I'll add three rows to the table. A four-column band at 16..19 leaves left at 0. A five-column band at 15..19 sets left to 19. A four-column band at 80..83 sets right to 80. Each case checks both limits, so a shift on one side can't hide behind the other.

The height rule gets its own test, because it needs a taller picture than the band cases use. I'll draw four 16-row character blocks and, to their left, a five-column band starting at row 6, which crosses the row's band. I run it once with 24 rows (1.5 × 16) and once with 23, line tests off. With 24 rows left should be 19, and with 23 it should stay 0. Right stays 100 in both runs. Testing both sides of the threshold shows whether the comparison is inclusive.